Some undo operations need only the undo record and give no edit back, yet popping the undo stack always decodes the whole entry, edit included. Taking an entry off for its record alone should be possible without reading or rebuilding the edit, so those undos do no needless work.

Right now an entry is laid out as the edit's variant byte, the edit's fields and the target, then the record's members, then a backwards-written length. pop() finds the top entry from that length, reads the edit first, then the record, builds an UndoEntry, and trims the chunk. An undo that wants only the record still has to decode the edit, because the edit fields come before the record in the bytes. I'll write the record members right after the head byte and put the edit fields and target after them. Then a record-only reader reads the head byte, reads the record, and stops. I'll update the layout comment to match.

To avoid two copies of the framing code, I'll split pop() into top(), which returns the entry's bytes with the length included, and drop(length), which trims the chunk, decrements count_, and pops an emptied chunk, keeping it in spare_ when its capacity is chunk_size. A shared read_record handles both cases: a group of one stays one, and a lone member is returned unwrapped. pop() and pop_record() both use these helpers. Both return nullopt when count_ is zero, since top() assumes a non-empty stack. Tests should check that pushes followed by pop_record() and pop() in any mix round-trip correctly, including nested groups flattening, a group of one, targets both equal to and different from first_id, and entries that span chunk boundaries.